On the employee form, pressing Discontinue acts even when a date or other typed field holds text that does not parse as a valid value, so a half-typed entry can be ignored silently. Discontinuing should first require every typed field to hold a valid value.

At present CmDiscontinue_Click goes straight to the Right::DiscontinueEmployee permission check and then compares record() with m_atEdit while entering. Nothing looks first at whether the form's typed inputs hold valid values. The form already uses the platform's datebox and typed boxes for dates, and these can hold unparseable text. When that happens, record() would read a stale or empty value and the discontinue would go ahead on it.

I'm putting a platform::typedValuesHold(this) guard at the very top and returning early when it fails. Putting it before the permission prompt means the user fixes the input before being asked anything else. Checking the whole widget tree is better than testing each box by hand, because new fields get covered too. The QDateEdit include can go, and the other handlers still need a look for the same guard. A test should enter invalid date text, press Discontinue, and confirm that no permission prompt appears and the record stays unchanged.